A level that piles many full-view background images with transparent pixels costs about 1.4 ms per image per frame. Nothing later hides an earlier one, so every image is drawn whole, both in a run and in the editor. A large pile makes the frame rate unusable. What is still to draw each frame should be held to a fixed budget in both places. For the ordinary cases the tests cover, the screen must show exactly the same pixels as drawing every background in order. That is the promise the background tests already make.

The background test today fills a 1920 x 1080 target for each scene twice. Once is through `drawRun`, which skips images hidden by a later opaque one covering the view. The other is through `drawObjects`, which simply loops over `keys` and calls `sprites->draw` on each. The test counts differing pixels and expects none. That works only because `drawObjects` is the naive "draw everything" reference.

I am about to give the editor the same budgeted drawing as a run. `drawObjects` will start from the first background within the frame's budget instead of from the first key. Once that happens, comparing the run against `drawObjects` no longer checks either against the truth. Both could drop the same image and still agree. So the reference has to be built in the test itself, by iterating `backgrounds->keys` and drawing each sprite directly. Then `drawRun` and `drawObjects` are each compared against that list. I could compare only the run against the reference, but the editor path is exactly what is changing, so it needs its own check.

Order matters for that second check. `drawRun` is compared while the run is started, after `startRun` and with the camera placed. `drawObjects` is compared after `stopRun`, because that is the state the editor draws in. It has to give the same frame without any run-only cover data. The extent of each image is being factored out of `startRun` into a function that works without a run, and that is probably what lets the editor path reason about the view at all. Whether anything else in `stopRun` matters to the editor path still needs a look. The scenes here hold only a handful of images, so the budget should never be what decides what gets drawn. If any pixel differs, the cut went somewhere it shouldn't.

The pixel-grabbing lambda lives inline in the test, and `savePicture` and `backgroundAt` in this file's anonymous namespace. A test that piles see-through images to check the budget itself will want the same tools. So I am moving them into a shared testing_support header. The grabber becomes a small object that owns the 1920 x 1080 target. It reports whether the target was created, so the test can still assert on that up front. It draws a callback into a cleared target, reads the pixels back in a fixed ABGR format, and restores the previous target bitmap. A static helper counts the differing pixels between two captures. The object also frees the target itself, so the explicit destroy at the end of the test goes away. This also removes the odd pair of back-to-back anonymous namespaces left in this file.

A few details need care in the helper. Every capture must clear to black first, or a second draw would sit on the first one's leftovers. The read must go row by row using the lock's pitch, not assume tightly packed rows. The caller's target bitmap must be restored even when a test is drawing inside another target. `savePicture` keeps using `ASSERT_TRUE` on the save, so it stays a void function.

What the test should pin down: for every existing scene (opaque, holed, translucent, rotated, mirrored and partly covering images), the run's pixels and the editor's pixels both equal drawing every background in order. The comment above the test should say that all three agree. The budget's own limits belong in a separate test built on the shared helpers. The new benchmark for piled see-through images measures the cost, and the limits comment should say that such a pile is now held to the budget rather than drawn whole.